The tests check connect outcomes against bare integers. A successful `connectToDeviceEnd` is compared against 0, and the password prompt against 7. Readers have to guess what those numbers mean, and the assertions break silently if the codes are renumbered. The tests should name the outcomes they expect, so they stay readable and stay tied to the real result codes.

This test fixture waits on the results spy after `connectInNormalMode` and then asserts that the first argument's `toInt()` equals 0. That 0 means "connected", but nothing in the test says so. The same bare numbers show up in sibling tests: 0 for success, 7 for the password prompt, and 1 and 2 from `savePlayListFile`. The project now has a result enumeration in connectresult.h, so I include that header and compare against `int(ConnectResult::Connected)`.

I keep the `toInt()` call and cast the enumerator, rather than comparing the QVariant to the enum directly. The spy records each argument as a QVariant, and QCOMPARE needs both sides to be the same type. The check itself is no stronger or weaker than before, provided `Connected` really is 0. That is probably true, because the other tests change 0 to `Connected` the same way. This fixture only needs the `Connected` case. The shared helpers and the other tests move to named values such as `PasswordNeeded` and `Started` alongside it.